The statements that devices send, or choose, run against the company database with the company login, and that login can write. There is also no time limit on them. Administrators want to name a separate read-only login in config.ini, as UsuarioConsultas and ClaveConsultas, and to bound device statements with SegundosConsultaDispositivo, so that a device cannot change data or hold locks indefinitely.

ReadConfig currently reads the company login from the [sqlserver] section: ServerName, UserName, Password (through Descifrar), NTConn and OdbcDriver. Nothing lets the query connection use a different login or a timeout. The Config struct gains UsuarioConsultas, ClaveConsultas and SegundosConsultaDispositivo, which defaults to 60. ReadConfig has to fill them in. The password should go through Descifrar just as Password does, because it is stored enciphered in the same way.

The timeout needs a guard. A value of 0 or a negative number would mean no bound, which is exactly the problem being fixed. In that case I fall back to Config{}.SegundosConsultaDispositivo rather than hard-coding 60, so the default lives in one place. A garbled value probably also falls back to the default through ReadInt, but that still needs a check. The tests should cover zero and negative values, both of which should give 60. They should also cover an empty UsuarioConsultas when the key is missing, and confirm that the keys are read case-insensitively, that the password survives enciphering with spaces and a semicolon, and that an explicit 15 is kept.